Every call that needs the engine settings or the project's rule configuration reads them from disk again. That covers aggregation, diagnostics, tree listing and the analyser lookup. The repeated file reads and parsing are wasted work on hot entry points. The session should keep what it has read and read it again only when something that affects the result has changed: engine.conf, the relevant environment variables, or the rule configuration file. It should also read again when the caller explicitly clears cached objects.

Right now switchedOffRules builds a fresh RuleConfig on every call, running loadRuleConfig against the open project. aggregate and analyzerInfo both call loadEngineSettings each time. getDiagnostics and getTrees each re-parse the rule file per request, and aggregate with analyzerInfo reads the engine settings more than once per call. Nothing about these inputs has usually changed between calls. I want the session to own both values and hand out references.

I'll add engineSettings(s) and ruleConfig(s) on the Session side, each returning a const reference to a cached copy. The engine-settings cache is keyed on two things: the values of the environment variables loadEngineSettings reads, and a FileStamp of engine.conf. It is also dropped when the recorded cppcheck path is empty or no longer executable, so a missing or removed analyser is looked for again. The rule cache is keyed on the effective config path and its stamp. It keeps the parse error so the error is reported on every use, not only on the first. clearCachedSettings resets the analyser and both caches, and it probably needs to be called from clearCachedObjects.

In this file, switchedOffRules becomes a reference into ruleConfig(s).switchedOff, and the callers take it by const reference. The reference stays valid only while nothing refreshes the cache, which holds within getDiagnostics and getTrees as long as nothing refetches mid-loop. aggregate takes settings by reference too. analyzerInfo also calls engineSettings, but the cached object stays in place unless something has changed or the recorded cppcheck path is empty or not executable, so that should be fine. A test should pin down four cases: a rewrite with the same stamp is not re-read, an environment override is picked up at once, clearCachedObjects forces a reload, and a change in size triggers one.